The sweep test that checks a write can slip in between sweep batches is flaky. After the write, it counts how many old rows remain, and that count depends on how fast the sweeper keeps going. It should fail only when the write really waited for the whole sweep.

Right now AWriteGetsInBetweenBatches starts sweep_stale on a thread and waits until the row count drops below kRows. It then does store.put and counts the rows still matching 'old-%', expecting more than zero. The trouble is that the count is a second read taken after the write returns. The sweeper keeps deleting in the meantime, so the remaining batches can all be gone by then, and the test fails even though the write got in early. The assertion measures the sweeper's speed, not whether the write was blocked.

I'll record completion directly instead. An atomic flag is set right after sweep_stale returns, and I read it the moment put comes back: if it's already true, the write waited for the full sweep. The flag isn't set if the ASSERT inside the thread fails, but that failure still fails the test. The final check that exactly one row remains stays as it is.